The same space-only trim helper is copied into several files, including the fetcher, the INI reader and this code-conversion file. The copies return different types, which invites drift. The trim should exist once in the shared text utilities with a single behaviour: it strips only the space character, and tabs stay. This file should also pick up the renamed VarType enumerators so it keeps compiling.

This file has a private trimSpaces in its anonymous namespace that returns a u16string_view. U2UTF8 calls it to reject a variant whose text form is blank, and GB2UTF calls it to trim the input before encoding each UTF-16 unit as UTF-8. The fetcher and the INI code carry near-identical copies, and the INI one returns an owning u16string instead of a view. I'm moving one view-returning version into the shared text namespace next to widen and replaceAll. I prefer the view over the owning string because most callers only compare or iterate, and the INI caller can wrap the result in a std::u16string itself. Here I just delete the local copy and call text::trimSpaces. The semantics match the old local version exactly: all-space or empty input gives an empty view, and only u' ' is stripped. The com enum is also being renamed to kText and kI32, so both convert calls need updating too.

The views stay valid because they point into asText's string and the caller's text, and both outlive their use. A test should check that U2UTF8 returns empty for a variant whose text is only spaces. It should check that GB2UTF on "  ab  " gives the UTF-8 of "ab", and that tabs survive the trim.